Our text readers each split lines and trim whitespace their own way. The simulated bus parser splits only on LF and drops a trailing CR, while the consoles' settings files also end a line at a lone CR. A file written on another platform can therefore read differently from one reader to the next. Bus descriptions, settings and numeric parsing should all follow one shared set of line-ending and trimming rules.

Today `ParseSimulatedBus` finds each line by searching for '\n', takes the slice up to it and strips one trailing '\r'. A lone CR therefore never ends a line there. Its local `Trim` strips everything `IsBlank` accepts, which is space and '\t' through '\r'. The settings reader has its own `Trim` returning a `std::string`, and the integer, real and flag parsers call that. The clock computes seconds of the year inline. All of this duplicates rules that belong in one place, so I'm moving them into a shared platform text header. The bus parser will get each line from `platform::NextLine`, which should treat CR LF, LF and a lone CR alike, as the settings header comment now states. A `using platform::Trim` keeps the call sites unchanged. `IsBlank` stays because `WordStart` and the other word scanning still use it.

The shared `Trim` probably returns a view, so the numeric parsers have to build a `std::string` from it explicitly. `NextLine` must advance `next` itself, or the loop never ends. Tests should cover CR-only files, a final line with no newline, a BOM on line one, and whether form feeds are still trimmed, since the settings comment names only spaces, tabs and vertical tabs.